After deleting several records of a zip directory array at once, lookups by name can point at the wrong records. The case-insensitive unclaimed-name lookup must follow the records that move up, as the exact-name lookup does. Otherwise updates may reach the wrong entry.

The vector overload of TZipDirArray::Delete compacts the surviving records toward the front, blanks the tail and sets count_. It then marks only indexValid_ false. That marks the exact-name index stale. The index behind IndexOfUnclaimed is probably kept apart, with its own validity state, so it keeps the old positions. After a record before them is deleted, "RENAMED" or "C/" would still map to their old slots. I'll have Delete call Invalidate(), as the other mutators probably do, rather than clear a second flag by hand. One place then decides which indexes go stale, and a later index can't be missed the same way.

I'll extend the existing NameIndexIsExactFirstMatchAndFollowsDeletes test. It deletes index 0 through the vector overload, then checks that IndexOfName("renamed") is 0. It also checks that IndexOfUnclaimed finds "RENAMED" at 0 and "C/" at 1. The different-case queries test the case-insensitive path and a folder-style name. Querying the index right after the delete catches a cache left stale.